The PPP engine reports everything through bare or internal numbers. Init, Config, RunTest and Deinit return -1 or 0. Callback events, phases and negotiation statuses use constants that live only inside the probe. Anyone writing a callback or a test has to learn the numbers by heart; the engine tests literally compare tuples like {6, 1, 0xC023}. I want every return value, event code, phase and status the engine emits to be expressed in the library's published PPP vocabulary, with the numeric values unchanged, so that callers and the diagnostic tool can use names instead of guessing.

Today the engine speaks three private dialects. Return codes are plain 0 and -1, including the ones from the local Refused helper. Events go through ppp_event::kResult, kNegotiated, kProgress and kSessionFrame, with details from ppp_signal and progress. SendIp returns result::kNoSession or result::kBadLength. The tool that formats events and the engine tests either include a private events header or hard-code the integers. So the meaning of a callback is tied to internals a library user never sees, and the tests read like noise.

The fix is to map each internal name onto the public PPP constants and use those at every emitting site. kResult becomes PPP_EVENT_NEGOTIATION_STATUS, kNegotiated becomes PPP_EVENT_LCP_OPTION, kProgress becomes PPP_EVENT_PHASE, and kSessionFrame becomes PPP_EVENT_SESSION_FRAME. On the signal side, kNone becomes PPP_STATUS_NONE, kNetworkUp becomes PPP_STATUS_SUCCESS, kPeerTerminated becomes PPP_STATUS_ABORTED, and kAuthenticationFailed becomes PPP_STATUS_FINAL. The progress values turn into PPP_PHASE_CHAP_START, PPP_PHASE_PAP_START, and for the peer's terminate request, PPP_PHASE_LCP_FAILURE. I could keep the internal namespaces and add aliases. But two names for the same number is how they drift apart, so I would rather emit the public names directly and let the private ones go.

The subtle spot is RunTest's final success report. It currently sends kResult with detail 0. Ready also raises kNetworkUp through RaiseSignal, so a successful run yields two status events in a row. The literal 0 needs its own name, PPP_STATUS_RUN_SUCCEEDED, which must differ from PPP_STATUS_SUCCESS. Otherwise the tool, which treats any detail other than the run-succeeded value as a signal to record, would lose that distinction.

PeerTerminated's guard has the same concern. It returns early when the last signal was the authentication failure, so PPP_STATUS_FINAL has to be exactly what Pap raises on a Nak, and probably what Chap raises on failure too; the Chap path still needs a look. The session-level SendIp codes are a separate family from PPP_RESULT_*. Leaving them as result:: next to PPP_RESULT_OK invites confusion, so I rename that namespace to session_result while keeping its members.

The numeric values must not change, because external callers may already compare against integers. The tool indexes its progress string table directly by detail, from PPP_PHASE_LCP_START through PPP_PHASE_IPCP_SUCCESS. That only works if those phases are 1 through 11 in that order. Address details likewise have to run contiguously from PPP_ADDRESS_LOCAL to PPP_ADDRESS_SECONDARY_DNS for its array indexing. Pap's Ack and Nak sites, the Chap paths and the address reporting in IPCP all have to move to the same names, and the tool should drop its include of the private events header.

For tests, the PAP login scenario should assert the full event sequence with the public names: phases, the four addresses, then status SUCCESS followed by RUN_SUCCEEDED, then the MRU and authentication LCP options. The Config helper should default its expected value to PPP_RESULT_OK, and RunTest's result should be compared against it. Since the earlier version of that test pinned the raw numbers, rewriting it name for name also shows the values are preserved. A check that refused configs still yield PPP_RESULT_FAILED would round it out.